In the port row export, the board column is wrong when a signal comes from a module or channel inside a board. Those are boards in their own right, so the row names the inner item instead of the board the cabinet plate labels. Rows should name the top-level board under the controller.

Today, for each connected port row, the code starts from the owner node and walks up the parents until it hits the first node whose item is a TBoard. Modules and channels of a board are probably TBoard subclasses too. So the walk stops at the owner itself or at an intermediate module, and row.board gets the wrong caption. row.channel is set only when owner differs from board, so it often stays empty when it should name the channel.

I'll decide by position rather than by type. I walk up until the node's grandparent is null, which leaves the node directly under the controller, one level below the root. I then accept it only if its item is a TBlock, and otherwise set board to nullptr. That also covers owners hanging directly off the root or being the root. The TBoard check no longer appears in this file, so the boards.h include can go if nothing else here uses it. A test should take a channel nested in a module in a board and check that board gets the top block's caption and channel gets the owner's.